CrossfeedEngine owns its heap-allocated filter state through a raw pointer and frees it by hand in a destructor. We want that ownership expressed by the type itself, so it is released automatically and cannot leak or be freed twice as the class evolves.

Right now CrossfeedEngine allocates a CrossfeedFilter with nothrow new in its constructor and stores it in the raw member m_filter. If allocation fails it returns early and leaves the pointer null. Otherwise it calls setSampleRate with kDefaultSampleRate, which computes the coefficients, installs the fallback level and clears the history. The destructor deletes the pointer. Copying is already deleted, so no double free can happen today. But the ownership is only enforced by convention, and any future move support or new constructor path would have to remember the manual delete.

I'm switching the member to a std::unique_ptr named state, built from the same nothrow new. That way a failed allocation still gives null and the early return still works. The destructor becomes defaulted, and filter() returns state.get(), so callers keep the same raw-pointer accessor and the null-means-failed contract. The header needs memory included. A test should check that filter() is non-null after construction, that it reports the 44100 Hz default, and that destroying the engine runs cleanly.